When a host creates or deletes several plugin instances at once on different threads, the direct MIDI output can crash or corrupt state. Each instance lists the MIDI output ports as it starts, and opening, listing, sending and closing ports all go through JUCE's shared port layer. On Linux that layer shares a single ALSA client per module. Concurrent instance setup and teardown needs to work reliably, with no crashes.

Today `JuceMidiPorts` and `JuceMidiPort` are thin pass-throughs. `getAvailableDevices` calls `juce::MidiOutput::getAvailableDevices`, `openDevice` calls `juce::MidiOutput::openDevice`, `sendMessageNow` forwards to the held output, and the port is closed when its `unique_ptr` is destroyed. JUCE's MIDI ports share one ALSA client per module, and they create and drop that client without a lock. A host spinning up or tearing down instances on several threads can therefore race on that shared client: one thread lists devices while another opens a port or destroys the last one.

My fix is a single file-scope `std::mutex` that every call into the ports takes. That covers listing, opening, sending, and, importantly, destruction. Destruction is the easy one to miss. I will give `JuceMidiPort` an explicit destructor that locks and then resets `output`, because the implicit member destruction would otherwise run outside the lock. A per-instance lock would not help, since the shared resource is module-wide. In `openDevice` the lock has to cover the whole body, including wrapping the opened port. The `JuceMidiPort` constructor doesn't touch the ports, so that is harmless. I'll restructure the null check slightly while I'm there.

The mutex is not recursive, so none of the locked calls may re-enter each other. For example, constructing the port inside `openDevice` must not lock. Sending now serialises across all instances, which is probably acceptable for direct output but still worth a look if sends happen on the audio thread. A test should create and destroy many instances concurrently, each listing and opening ports, and check that nothing crashes.